Several source files, including this window-frame test file, no longer match the layout the project's formatter produces. Statements are broken across lines where they now fit on one, and some comments are wrapped differently from what the formatter expects. As a result, a format check flags these files, and any real edit to them picks up unrelated whitespace churn. The files should match the formatter's output exactly. Test behaviour, failure-message text and program behaviour must stay the same. This is a layout cleanup only.

Today the window-frame tests wrap several statements at a narrower width than the formatter now uses. The streamed failure message after the `WaitFor` check in the moved-window test is broken before `<< "," << placed.top`. The owned-corner test splits its message across two lines. The hidden-window test puts its `hidden.CreateEx(...)` call on a line of its own under `ASSERT_TRUE(`. The "shown again" message breaks after the literal rather than after `ClientCorner(hidden).x`. Each of these fits within the wider limit, so the formatter now joins or re-breaks them. The same pattern shows up elsewhere: the `FrameOf` return, `INSTANTIATE_TEST_SUITE_P`, the `CGridDlg` calls and the step-grid test's `heads` array. Some block comments are also reflowed, in the window-placement header and the activation-return class.

I could fix only the lines a checker complains about, or hand-tune the breaks to taste. But the point is that the formatter is the single authority. So I run it over the affected files and take its output unchanged, including the one-space alignment shift in the `kStoredWindows` initializer. Any hand adjustment would just be undone on the next run.

The edge cases are about not changing meaning. The string literals in the gtest failure messages must stay byte-identical. Only the whitespace between `<<` operands moves, so the text printed on failure stays the same. Lambdas passed to `WaitFor` and the order of the `ClientCorner` calls in the messages are untouched. In the reflowed comments only line breaks move, and the wording stays intact. I should make sure nothing inside a literal gets split. I should also check that no `// clang-format off` regions or macros in other files need the same treatment. Other files probably need the same pass, and those are worth a look too.

No new test is needed, because no behaviour changes. What should hold afterwards is that the formatter, run in check or dry-run mode over these files, reports nothing. The window-frame, window-placement and step-grid tests should still build and pass as before. If a failure message is ever triggered, it should read exactly as it did before.